The 32-byte NMX header is decoded from wire bytes in two places. The capture-record code has its own decoder, and a frame helper keeps a second field-by-field copy. These can drift apart. The decoding should exist once, next to the NMX types, so every reader of files and streams shares it.

Right now DecodeNmxHead lives in the capture-record source and is declared in its header. A frame helper's DecodeHead repeats the same offsets by hand. Both read the target NetId from bytes 0–5 and the target port from bytes 6–7. They read the sender NetId from bytes 8–13 and the sender port from bytes 14–15. cmdId, stateFlags, cbData, errCode and hUser come from offsets 16, 18, 20, 24 and 28. I'm moving the decoder into the file that implements NmxNetId::ToText and declaring it beside NmxHead. That way anything that already includes the NMX types can use it without pulling in capture code. DecodeHead then becomes a thin wrapper that copies fields and casts errCode back to DWORD.

This file now needs cstring for memcpy and os/ByteOrder.h for the vx::DecodeLE helpers. I value-initialise the struct so that bytes the decoder never writes start at zero instead of stack garbage. errCode stays a signed LONG cast from the 32-bit value. Tests should decode a known 32-byte buffer and check every field, including a negative errCode. They should also check that the frame wrapper's DecodeHead gives identical results.